When the program is stopped with Ctrl+C but its run cannot end, because it is blocked writing to an output nobody reads, it ends at once. It always prints the "stopped by the user" line and exits with the stopped status. If the command's merged file had already replaced the older one, that is misleading: the results are on disk and only the report was lost. In that case the program should say "Pliki wynikowe zostały zapisane; program przerwano przed zapisaniem raportu" and exit as a failure (status 2). It should still leave no temporary report behind.

Today the signals' thread in main has an endNow path for a run that did not end after a stop. It restores the keyboard and the title, removes the temporary report, writes stopLine to stderr if it is ready, and calls _exit with stStopped. It never looks at what the command has already done. The normal end of a held run already tells a kept output apart from a stop (the stop-after-commit tests expect stOk for an sc merge whose file is in place). The forced end ignores that, so a script sees "stopped" while c.swd is already the new result.

I want the console to answer one question from the signals' thread: what status would an end at once have now? I'll add overdueStatus. It takes runningMutex_, checks that we are not inside a command file, and checks running_->outputsInPlace(), which is probably the same knowledge the normal verdict uses. If both hold it returns stFailure, otherwise stStopped. A command file stays stStopped even when its current command is done, because ending now keeps the later commands from running. inCommandFile_ is now read from another thread, so it becomes std::atomic<bool>, and the Leave guard in runCommandFile has to hold an atomic reference. A companion reportLostLine gives the new text from Texts, next to stopLine.

In endNow, I'll take the status first, before the cleanup removes anything. I'll pick the line from it and pass it to _exit. I won't try to reach the blocked thread or finish the report: the point of endNow is that the write cannot be reached.

For tests, the in-process ConsoleStopAfterCommit cases can record overdueStatus while the run is held after its commit. The expectations are stFailure for the sc merge in place and for ga with its one pair in place. They are stStopped for ga with the second input unread and for both command-file cases, including the one whose last command was done.

The end-to-end test needs a console that blocks at its first write. I'll fill a non-blocking pipe until EAGAIN, then make it blocking and hand it in as stdout. I'll set OLVEN_STOP_GRACE_MS=0 so the stop goes straight to the end at once. Rather than sleeping, I'll watch the folder with inotify and wake on every create, delete or move into it. I send SIGINT only once c.swd ends with SWDEX and the work files are gone. The test then pins status 2, exactly the new stderr line, c.swd holding the merged content, and no leftover temporary report.